The end-to-end test files each carry their own copy of the same machinery: building a bare unit root in a temp folder, writing an input script, launching riduzeru headless with the same host options, collecting its exit code, and keeping the folder after a failure. Each also repeats the same power-up key sequence that reaches the settings menu. When one copy drifts, the tests behave differently for no good reason. This machinery should live once in the shared test support, so new end-to-end tests can use it. Existing tests must keep behaving as they do now.

Today the shared support header only has SampleUnitTest. It copies sample/ into a per-suite temp folder, runs scripts/prepare-unit on it, and offers runRiduzeru, which builds the riduzeru command line with ASAN_OPTIONS, --host-root and --host-display=headless, sends output to out.txt, and turns the system() status into an exit code or -1. The maintenance, settings and demo end-to-end tests don't use it. Each has its own fixture that creates fs/FlashFX Disk, fs/Storage Card, sometimes fs/Hard Disk, and host/. Each writes host/input.txt and repeats the same command string with --host-fps=30, --host-run-ms=120000, --host-store-free=0, COM1 and COM3 set to none, and COM2 set to sim:coprocessor. The F1/F1/F1/F5/F5/F3 script that reaches the settings menu is copied in each file.

I'll move the command building and status decoding out of SampleUnitTest into a free function, runRiduzeruOn(unitRoot, options, outFile). SampleUnitTest's runRiduzeru and the new bare-root runner both call it, so the ASAN option and the exit-code handling live in one place. On top of that sit makeBareUnitRoot, which takes an optional USB-stick folder; a constant holding the bare-unit host options; the settings-menu script as a std::string; and runHeadless, which writes host/input.txt and appends --host-input. A BareUnitTest fixture wraps these. I'm making the script a std::string rather than a const char* so callers can append their own steps with +. That's how the maintenance and settings files already think of it: a common prefix plus a few knob moves.

BareUnitTest takes withUsbStick through its constructor. A derived fixture then says what it needs without overriding SetUp. Maintenance and demo pass true because they used Hard Disk; settings keeps the default. Demo still overrides SetUp to copy the recording, so it has to call BareUnitTest::SetUp first. The root stays a protected member because derived helpers such as flash(), usb() and hostLog() build paths from it. The root name changes to rz-e2e-<suite>-<test>-<pid>. The old names differed per file, and only maintenance included the test name, so settings and demo reused one folder per process. With the test name in every path, parameterised names can contain '/', so I replace it with '_' to keep the path a single component. TearDown keeps the folder on failure, as every old fixture did.

I'll also give SampleUnitTest a constructor argument for the sample folder, defaulting to "sample", so a suite can be prepared from another tree. I'll split out prepareUnit() so a test can re-run prepare-unit after changing its copy. The ASSERT_EQ inside prepareUnit only returns from that function, but gtest still records the failure, so SetUp's behaviour doesn't change. runScript mirrors runHeadless and keeps input.txt in base. A shared snapshotFiles helper lists host/snapshots and sorts it, since directory_iterator order is unspecified and tests want the order the shots were taken. It returns empty when the folder doesn't exist.

The header now needs algorithm, fstream, utility and vector. The callers include support/sample_unit_test.h and drop their sys/wait.h and unistd.h includes, because getpid and the WIF macros now come through the header. They also drop their own root member, run() and TearDown.

I'm not adding new tests; the existing maintenance, settings and demo suites are the check. They must pass unchanged in assertions, which confirms the options, script timings and folder layout survived the move. If one of them fails, its kept folder gives me out.txt and the snapshots to compare.